The background-frame dialog and the custom-thumbnail dialog share one form, and both mishandle its preview. If I pick a good video and then an unreadable file, the preview keeps showing the good video's picture. If I switch from a video to a picture, the play-time label keeps showing the video's time, though a picture has no time. The content also sits too close to the title bar compared with the other edges. All three should be fixed in both dialogs, and tests should guard each one, because any fix to the shared form has to hold in both dialogs.

These tests set up the two dialogs the same way every time. A background test makes a CKMMenuBGFrame, fills it with TemplateBackground, then calls SetAVManager(Media()), SetBGFrame and show. A thumbnail test calls SetSourceKind(1), sometimes SetVideoPath, then SaveSettings, and gives the button to the dialog the same way. The new tests run each check against both dialogs, so that setup would be copied even more. I'll first move it into two overloads that show a dialog on what it edits, plus one helper for a default thumbnail that takes an optional video. Then I'll point the existing tests and the screenshot test at them.

The unreadable-video case extends the existing test where a text file posing as a video is rejected. That test checks the message boxes and what the page keeps afterwards. It never checks the picture. The preview probably keeps the last decoded frame because nothing clears the frame player when loading fails. The new test lets the responder accept any message box, since the unreadable file brings up an error. It loads ColourClip and waits up to 10 seconds for the centre pixel of the frame player to come near red. Then it loads the unreadable file and requires that the dialog has no preview item. The centre pixel must then come near black within 5 seconds and still be black 500 ms later. That second check catches a late frame that repaints the old picture. To read the preview, each dialog needs GetFramePlayer and GetPreviewItem. If these are not public yet, I'll expose them on the shared form. The lambda takes the "no item" check as a std::function, so the same body covers both dialogs.

For the time label, the test picks the colour clip and waits until the text after the slash in lblPlayTime reads 00:00:06. It then selects rbtnPicture, browses to YellowPicture, waits 600 ms and expects exactly 00:00:00/00:00:00. The wait allows two polls of the time display, so the test fails even when a slow timer rewrites the old time after the switch. The fix is probably to reset the label when a picture is chosen and to stop the poll from writing a video's time while a picture is shown. I still need to check where that timer lives in the shared form.

The margin test needs titleBar() from VBaseDialog, so it pulls in the VBaseTitleBar header. For each visible direct child of clientArea(), I map its rectangle into dialog coordinates. The gap below the title bar's bottom must be more than 8 pixels. The left, right and bottom gaps must each be at least 9. Hidden children are skipped, because their geometry means nothing. Each failure message names the dialog and the part, so it is clear which widget crowds the edge. The fix itself probably belongs in the shared form's layout margins or in how the client area sits under the title bar, and that still needs a look.

Both dialogs are built in one test and rejected at the end of each pass. Neither is left open to steal focus. Each pass waits for its window to be exposed before grabbing pixels or reading geometry, because a grab before exposure returns nothing useful. The default thumbnail without a video is enough for the margin and preview tests, since the preview test switches to the video option itself.

The tests should pin down behaviour the user sees, not internals. The preview goes black and stays black, the time label reads zero after a picture replaces a video, and the content keeps its margins. Each must hold in both dialogs that use the shared form.